The fault-injection code and its tests call every fault description `spec`: the parameter of `ParseFaultSpec`, the `FaultInjector` constructor argument, its `spec_` member, and the locals in the tests. The name is vague and says nothing about what the value holds. The `--fault` option's usage comment likewise calls its value "SPEC" when it is really a comma-separated list of key=value settings. Names across the header, implementation, usage text and tests should say plainly that these values are the faults to inject, so the code reads clearly. Behaviour must not change.

Today `ParseFaultSpec(text, spec, error)` builds a local `FaultSpec result` from the comma-separated fields and copies it into `spec` only on success. `FaultInjector` keeps its copy in `spec_`, seeds `state_` from `spec.seed * 0x9E3779B97F4A7C15ULL + 1`, reads `spec_.drop`, `spec_.garble` and `spec_.lose` in `Apply`, and returns `spec_.delayMs` from `DelayMs()`. The tests create `mvsim::FaultSpec spec` and pass it to the parser, to `Run` and to `Make`. Nothing is broken. The problem is only that "spec" is a generic word. The type name already says it is a specification, so the variable name repeats that instead of saying what the value describes.

I'll rename the variables, not the type. Renaming `FaultSpec` itself would reach further, into every caller and the command-line plumbing, for no gain, because the type name is accurate. Calling the instance `faults` makes lines like `faults_.drop` and `faults.seed = 8` read directly. The usage comment for the command line gets the same treatment: the placeholder after `--fault` should describe the value's form, a list, rather than echo the type. That is only the comment above `SimCommandLine`. Whether the printed help or the README repeats "SPEC" still needs a look, so the wording stays consistent.

This has to be a mechanical rename with no semantic edits. The final assignment into the out-parameter must still happen only after every field parses, so a rejected string leaves the caller's value untouched. The seed arithmetic in the initializer list has to use the parameter, as it does now, and not the member. Since the member is declared before `state_`, either would work, but I'll keep it the same. Every `spec_` in `Apply` and `DelayMs` must become `faults_`, or the build fails. That is a useful check that no use is missed.

Beyond the header, the implementation, the usage comment and this test file, the `FaultTest` fixture's `Run` and `Make` helpers and any other callers probably name their `FaultSpec` parameters `spec` too. They need a look so the naming is uniform, although leaving one would not affect correctness.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. `ParsesKnownFaultsAndRefusesTheRest` pins parsing, rejection and the empty string giving `Any()` false. `SameSeedSameFaults` pins determinism for a seed and a difference when the seed changes. `DelayHoldsEveryAnswer` pins the 300 ms hold. I'll rename the locals in those tests so they match the new vocabulary, and expect them to pass as before.